A code-table answer that announces an impossible table size is quietly treated as a stray segment, and the market then waits forever for a table that can never decode. Such a size should be reported as an error and should fail the market once, not go unnoticed.

Today SavaCodeTable puts every bad case into one check: a size below kMinTableSize or above kMaxTableSize, a negative position, or a segment that runs past the announced size. All of them log a warning and return kIncomplete. For a misplaced segment that is reasonable, because more segments may still arrive. A size outside the limits is different, since no table of that size can ever be decoded. Yet the caller sees "more to come", and any assembly already in m_pAssembly stays in place.

I'll split the check in two. For an impossible size I log an error, reset m_pAssembly, and return kMalformed, but only when pos is 0. Later segments of the same table return kIncomplete. This way the market fails once per announced table, not once per segment, since not every segment should set off a fresh request for the table. The range check on a valid size keeps its warning and its kIncomplete result. The kMalformed comment in the enum has to say it now also covers this first-segment case. A test should send an out-of-range size across several segments and check that only the first one reports kMalformed.